The grid benchmark only covers the card list. It times the first screen through RecordGrid in a shown 1280x1024 window and compares it with QSqlQuery reading the same rows. The event list has no such figure, though it is the other large list users open.

I want the event list measured the same way. Its search should be the widest five-day search the event search dialog accepts without a door, with every offered event kind ticked. The output should also say whether the grid's time stays within the engine's time plus one 60 Hz frame. The intro and the closing legend should describe both lists and their targets.

Today the benchmark has one local struct, ListQuery, holding a name, a WHERE clause and its parameters. statementOf always selects TableId::CardView. runFirstScreens always sets the grid up with setUpCardGrid and loops over firstScreenQueries(). Each row prints rows, the time until the rows are in the model, the drawing time, the painted time, the QSqlQuery time and painted/QSqlQuery. Nothing in the program can build or time an event-list statement.

To add the event list, the query description needs to carry its table, so the struct gains a tableId that defaults to TableId::CardView, and statementOf selects that table. The name ListQuery has to go. The event query builder, buildEventListQuery, probably returns its own type under that name once views/EventListQuery.h is included, so I rename the local struct to GridQuery. The card-side helpers keep working through the default table id. runFirstScreens then takes a grid set-up function and a query list, and main calls it twice per engine: card grid with firstScreenQueries(), event grid with eventQueries(). I prefer passing a plain function pointer over duplicating the loop or branching on the table inside it. The timing, median and fastest logic should stay identical for both lists.

The event grid must be set up as the event list sets up its own grid. Otherwise the painted time would not mean much. It binds TableId::EventView and takes captions from texts 21201 to 21209. Its column list runs from doorName to repeatFlag, its formats come from ApplyEventColumnFormats in frmEventList.h, and it uses text 16128 as the empty text for the name columns. That needs a look against frmEventList's own set-up to make sure they match. There are nine captions for ten columns. The grid counts titled columns as the smaller of the two, so I keep that as the list has it.

The search is five whole days from today − 7 to today − 3, with today the floor of BenchDatabases::HistoryEnd. It ticks the eleven kinds the dialog offers and sets kindFilterActive. Before building the query I ask isEventSearchTooWide with no door and eleven kinds. If the dialog would refuse the search, eventQueries returns an empty list, and I report nothing rather than time a search no user can run. The "to" day should be bounded at its last second; I rely on the builder for that, and it is worth confirming.

Both targets are 1.3, but they are measured differently. For the card list it stays painted/QSqlQuery. For the event list the relevant figure is the time until the rows are in the model over QSqlQuery, so I add a model/Q column. I also add a yes/no column that says whether painted ≤ QSqlQuery + kFrameMs (16 ms), since one frame on top of the engine is acceptable for the event list. The header line, the per-row format and the legend all gain the two columns and must stay aligned. The intro also prints the event count. The memory measurement keeps using the card grid and issuedWithin, unchanged.

This is a benchmark, not a test, so I check it by running it. The event row should report a non-negative row count and the same statement the event list would build. The card rows should be unchanged apart from the two new columns. If the search is judged too wide, the event row should simply not appear.